Several functions return an optional that means "nothing when it failed, and the user has already been told why." A caller can drop that result without checking it and then go on as if the step worked. The compiler should warn about any such discarded result, so a skipped failure check cannot slip through.

ComposeWorkingMonth and CarriedSums both return a std::optional. The empty case carries the failure: ComposeWorkingMonth returns nothing after "Luna introdusa este incorecta!" when day 1 of the month is not a valid date, and CarriedSums returns nothing when the look-up failed. The message has already been shown, so the caller's only job is to stop. If a caller calls one of these and ignores the result, nothing tells it that the value was empty. The same pattern exists in SqlNumber, MonthChainQuery and ReadMonthChain, and I mark those the same way so the rule holds everywhere.

I choose [[nodiscard]] on the declarations over asserting inside the callees or wrapping the result in a custom type. The contract stays exactly as it is and the compiler enforces it. I leave InsertSums and WriteCarried alone for now, since they return bool and are a separate question. After the change I rebuild and check each call site, in files I have not yet reviewed, for new discard warnings. A test only needs to check that the failing inputs still return nothing.